The Qt sources around the Pareto/dimension-options dialog do not match the project's clang-format style. Many calls are wrapped well before the column limit. Short accessors and click handlers sit on one line. Lambdas passed as middle arguments are laid out by hand, and trailing comments in the order-dimension struct drift out of alignment. This makes every later edit noisy, because running the formatter rewrites unrelated lines. I want these files brought in line with the formatter's output, with no change in behaviour. Hand-aligned test tables that read better as written should stay as they are.

Right now the dialog code is formatted by hand. Calls such as the `label(...)` calls for `lblElementosTipo`, `lblOpcionTipoReg` and `lblOrdenCampos` are broken across two lines at a different point than the formatter breaks them. The `onClick` calls for the element buttons are wrapped the same way. The record accessors (`lugar`, `orden`, `nombre` through `ordenCamposCount`, `padreTextoCount`, `padreLlaveCount`) are written as single-line bodies. So are the four `cmdElementos*_Click` handlers that forward to `moveElementRow`. The lambda given to `QObject::connect` for `opcVacio` opens its body on the call line. All of this compiles fine. It just doesn't match what the formatter produces.

The cause is plain drift. The code was wrapped at a narrower width and kept a few compact idioms that the configured style does not allow. Any developer who formats a touched file picks up dozens of unrelated reflows, and real changes get buried in them. The fix is to run the formatter over the affected files once and accept its output wholesale. That way the next format pass is a no-op.

I could keep the compact one-line accessors by adjusting the style options or by wrapping those blocks in off/on markers. But the accessors aren't special enough to justify an exception. Expanding them to the standard brace layout is harmless, and it keeps the file uniform with the rest of the code. The same goes for the lambda-as-argument cases in the other sources, such as `relayClicks`, `message` and `dimensionOptions`. Those get the formatter's layout rather than hand tweaks.

The one place I do want an exception is the table-driven tests. The `cases[]` array in `EachElementTypeShapesTheRowSet` is laid out so each row reads as name, element type, members, level, expected set and depth. The formatter would repack it into something much harder to scan. Bracketing just that initializer with clang-format off/on keeps it readable and leaves everything else formatted normally.

I also need to watch the expected-string expression in `EachOrderKindWithAndWithoutFields`. It relies on adjacent string literals being concatenated, specifically `"([Measures].[Cost], "` followed by `"[Time].[1998]), "`. Reflowing the `+` chain must not merge or reorder those pieces. Adjacent-literal concatenation doesn't care about line breaks, so the value stays the same. Likewise, re-aligning the trailing comments in `OrderDim` changes whitespace only, and the field order and default initializers stay as they are.

No new tests are needed, because nothing observable changes. The existing dialog and dimension-option tests should pass unmodified, and they are the check that the reflow touched only whitespace and line breaks. What a check should pin down is the formatting itself. Running the formatter in dry-run mode with warnings as errors over these files should report nothing. Given the guarded test table, a second format pass over the whole set should also produce no further edits.